Route view and re-route code carry state that is written but never read. The route view records whether to "search again" on almost every path through the route information screen and after a transit result, and the re-route worker sets and clears a "requested" flag, but nothing acts on either. This misleads readers into thinking the flags drive behaviour. They should go, with behaviour unchanged and the build free of warnings.

In CViewRoutes, m_searchAgain is cleared at the end of ShowTransitResult. ShowRouteInfo also writes it: it is set to !resultMode before AcceptShownRoute(1) in case 7, and cleared in case 8 and in the default branch. I find no place that reads it, so every assignment is dead and the flag only suggests a re-search mechanism that does not exist. The same holds for CReroute's m_requested: StartThread sets it before starting the reroute thread, and Work clears it before unlocking, but no caller tests it. I will delete both members and every write to them. Because nothing reads them, what the code does stays the same. In case 7, AcceptShownRoute(1) and the SearchRouteKeepMode call for kBasicMenu still happen, and case 8 and the default branch still accept with 2.

With m_searchAgain gone, ShowRouteInfo no longer uses resultMode. I could drop the parameter, but that changes the declaration and every caller for no gain, so I will keep the signature and comment out the name with a short note explaining why. That keeps unused-parameter warnings quiet. While I'm on warnings, several tests put a bare EXPECT/ASSERT under an unbraced if, which gtest macros turn into dangling-else warnings, so I will brace those. The existing route-view, drive and GPS-feed tests should pass unchanged, and a build with warnings as errors is the check that matters here.